BitBlt between a colour DC and a monochrome bitmap does not convert colours the way Windows GDI does. That breaks the classic mask technique for transparency. Blitting a picture into a monochrome DC should make every pixel equal to the source DC's background colour white and every other pixel black. Blitting a monochrome source into a colour DC should turn white into the destination's background colour and black into its text colour. Code ported from Win32 builds masks this way, so a mask-then-AND-then-OR sequence has to give the same result as TransparentBlt with the same key colour.

Right now the blit loop reads each source pixel and, when a colour key is set, skips pixels matching `keyPx`. It then feeds the pixel straight into `ApplyRop3`, or into `Over` for alpha SrcCopy. For a monochrome destination it only reduces the result afterwards with `d.Ink`. That ink reduction goes by the pixel value, not by the source DC's background colour, so a magenta-keyed picture does not come out as a white-where-transparent mask. In the other direction, a monochrome source's black and white reach the ROP unchanged, so SrcAnd cannot be steered with SetBkColor or SetTextColor. `Source` carries only a surface and a rect, with no way to tell whether the source is monochrome or what its background colour is.

I'll add `mono` and `bk` fields to `Source`. `FromDC` fills them from the source DC's bitmap (`IsMonochrome`) and from `GetBkColor`. `FromBitmap` sets only `mono`, since a bare bitmap has no DC state, so `bk` keeps its default of white. In the pixel loop I compute `toMono` and `fromMono` once, before the loop, and only when the ROP needs a source. Each source pixel is then translated before the ROP sees it. In the to-mono case it becomes white if its RGB equals the source background and black otherwise. In the from-mono case, pure white becomes the destination's `bkColor` and anything else becomes `textColor`. Doing it per pixel ahead of `ApplyRop3` keeps every ROP correct, not just SrcCopy. I compare only the low 24 bits, so alpha bytes don't spoil the match.

The translation runs after the colour-key check. I'm assuming a keyed blit compares against original colours, but that order is worth a second look. A mono-to-mono blit does no translation, and neither does colour-to-colour, so existing behaviour there should stay as it is. The `d.Ink` reduction still runs after the ROP for monochrome destinations. Since the translated values are already pure black or white, it should be a no-op for them. I still need to confirm that `Bitmap` exposes `IsMonochrome` and that `DC` has `GetBitmap`.

The test should walk the full mask recipe. First, blit a magenta-backed picture into a monochrome DC with the picture DC's background set to magenta, and check that magenta became white and the drawing black. Next, AND the mask back into the picture with background black and text white, which clears the see-through pixels. Then AND the mask onto a canvas and OR the picture onto it. Finally, compare every canvas pixel against TransparentBlt with magenta as the key.